The keyer's timer wakes and runs a tick on every period even when nothing is happening: no paddle pressed, no text queued, the TX line idle. On an idle station that is steady needless wakeups and CPU use. What is wanted is for the timer to be able to sleep through ticks that could change nothing, while still reacting on the very next tick when an input changes: a paddle contact, a test line, the TX line, or the rig confirming PTT. The watchdog must still see the keyer counting ticks.

Today Ports is passive. SetTx, StartTest, EndTest, EndTests, ConfirmTx and WithdrawTxConfirmation only store into atomics and, for SetTx, write outputs and note the edge for the rig bridge. Nothing tells the keyer. That was fine while the keyer polled every tick. If the keyer is going to sleep until an input changes, though, every change Ports makes from another thread has to wake it, or the keyer misses it until some unrelated wake.

So I give Ports an optional WakeWord pointer, set with SetWake, defaulting to null so that Ports works without a keyer attached, for instance in tests. A small private Changed() calls Wake when the pointer is set, and each mutator above calls it. I'm using a pointer rather than a constructor reference because the keyer owns the WakeWord and is probably built after Ports. The keyer also needs two queries. PaddleAnnounced says whether the bus announces changes on both paddle inputs; an unconfigured port (0) counts as announced, since no change can come from it. If it returns false, the keyer must keep polling. KeyUpSettled(releaseTx) says whether SetKey(0, releaseTx) would be a no-op: key up, none of those reasons held, the switched reason matching flags_.Transmitting, and the speaker silent. Only then can an idle tick be skipped.

Tests should pin down three things. Each mutator wakes the installed WakeWord, and nothing breaks when none is installed. PaddleAnnounced returns false when either configured port is unannounced. KeyUpSettled turns false for each of its conditions on its own, in particular when Transmitting disagrees with kTxSwitched.